A report parameter such as the property description is supposed to print exactly as the user typed it. Today a value may contain the engine's own control characters or macro markers. It is then read as report markup. It can open a hyperlink, switch to bold or colour, or expand into a page-count or variable field. That lets whoever fills in a parameter change what the printed report shows and where it links. Parameter text should always print as plain text: control characters, tabs and line feeds become spaces. The template's own markup, such as its "Page 1 of 1" footer, must keep working.

The layout tests run a report headlessly through RunReport, which plays the snapshot back into a PageRecorder. The recorder keeps, per page, the texts, the picture count and the paper width. It records nothing about hyperlinks, and RunReport hands back only the pages. So there is no way yet to check whether a run produced a link. That is the first gap I need to close before I can pin down the behaviour.

The problem is that a value given through SetParam reaches the text stream unchanged. The engine's rich-text commands are introduced by control characters: \x01 starts a command, \x02 separates commands and \x04 ends the list. A letter picks the command, for example A for a hyperlink, B for bold and C for colour. Macros and variables use the \u00FD$FOL prefix with \u00FC and \u00FB as delimiters. When a parameter carries those, the output stage treats them as the template author's markup. The cure belongs where parameter values are substituted into the template, not in the output stage. The output stage has to keep honouring the template's own markup, so I still need to find that substitution point in the engine. The value should be neutralised there. Control characters and tab or line feed become spaces. Macro markers are probably broken up with an invisible U+2060 word joiner so the marker text stays visible but is no longer recognised.

I don't want to strip \u00FD, \u00FC and \u00FB outright. They are ordinary Latin-1 letters, and a description like "Café ýüû" must survive intact. That is why breaking the sequence up beats deleting characters. It also means the test has to compare text with the joiner removed, otherwise the expectations would be full of invisible characters.

For observation, I give PageRecorder a hyperlinks list filled by a SetHyperlink override. RunReport gets an optional QStringList pointer, defaulting to null, that receives the list after Execute. Existing callers stay untouched.

The test loads the shipped template, selects DeprReport, sets YearEnd1 and puts each hostile value into PropDesc. One case is a hyperlink command followed by text. The others are a bold-plus-colour command, a page-count macro inside ordinary words, a bare variable marker, tab and line feed, and accented letters that must stay as they are. Each case must produce a single page, contain the expected literal text, and record no hyperlink at all. Each must also still show "Page 1 of 1", proving the template's own macros expand while the parameter's don't.

One edge case bends the expectation. A value starting with \x01 turns into a leading space. I believe memos drop a leading space, so the printed text starts with the command letter and no space. I'll note that in the case comment rather than special-case it in the code. I compare with a count of at least one, since the description may be printed more than once. A failing check should dump all printed texts joined with a separator so a mismatch is easy to read.